Several source files in the measured-data tables code, including the CSV reader, the measured model, its tests and a header, no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to, which is probably 100 columns. One `if` with an `else` after it also sits on a single line. Running the formatter over these files produces a large diff, so real edits get mixed with layout noise in review. Bring these files back into the standard formatting without changing any behaviour, messages or test expectations.

The CSV reader parses measured samples: a header check in IsHeaderLine, numeric validation in ProblemOfNumbers, per-incidence grouping, then GridOfSamples, which places the samples into a polar-by-azimuth grid. The logic is fine. The problem is layout. The RayColumnNames initializer, the header comparison with std::equal, the azimuth range message, the DistinctValues signature, the two lower_bound index computations, the flat index arithmetic, the header error push and the MeasuredIncidence construction all run past the column limit. The neighbouring SurfaceColumnNames initializer is already wrapped, which shows the intended width.

The cause is probably edits made without running the formatter, rather than any deliberate style choice. So the fix is simply to apply the project's existing formatter configuration, and I will not hand-tune anything. I could hand-wrap only the worst offenders, but that leaves the file unstable under the formatter and invites the same churn next time. Changing the configuration to a wider limit would ripple through files that are already compliant. The sensible path is to let the formatter decide every break, so the result is reproducible.

A few spots need a check after formatting. The format strings passed to fmt::format must stay whole literals, and only the argument lists should wrap. That holds for the "is outside [0, 360) degrees (360 is {} 0)" message and the "the first line must be the header" message, whose text and argument order must not move. The `if (!headerSeen)` in ParseMeasuredCsv sits on one line with an `else if` following. The formatter only allows short single-line ifs without an else, so the body moves to its own line. The else-if chain keeps its meaning, since there are no braces involved. The long subtraction expressions for p and q break after the minus, and the index computation breaks after the assignment. Operator precedence is unchanged either way.

The same pass has to cover the other files that drifted. These include the measured model, with NodeName, NearestSource, FinestPolarSpacing, the MeasuredModel constructor and the theta interpolation. They also include the quantile code in QuantileOfCurve, the header declaring IncidencePoints, and the frames test. In the test, the WorkedTable rows get realigned and the lambda and EXPECT_NEAR calls are wrapped. Realigning the table only changes spacing between braces, and the numbers themselves must stay byte-identical, because the tolerances of 1e-3 and 1e-4 depend on them. The long condition in NearestSource changes only where its line breaks fall, and its parenthesisation must stay exactly as it is.

The header signature change for IncidencePoints affects only whitespace, so callers need nothing. No other file should need edits beyond what the formatter itself touches, though I still need a look for any other file the formatter would rewrite in the same tree.

A test should pin down that nothing moved except whitespace. The existing suite, including AWorkedDirectionReadsAlikeInBothFrames, should pass with no expectation touched, and the reader's error messages should compare equal to before. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the previous sources should also come up empty, apart from the added line breaks.